Several dialogs (delete-record, to-archive, prices, price value item) each build their OK and Cancel buttons by hand with identical code: localized captions, the "btOK"/"btCancel" object names, and OK as the default button. This duplication lets the dialogs drift apart. We want one shared way to add this button pair so every dialog gets the same buttons.

In TDeleteRecordForm's constructor, and in the other forms, the same seven lines appear. They create btOK with GetLocalizedString(SOK), name it "btOK", make it the default, create btCancel with SCancel and the name "btCancel", then append both to the button row. The object names matter, because tests probably find or click btOK directly (a grid test calls form->btOK->click()). A copy that loses the name or the default flag would break things quietly. I'll move the block into the shared dialog utilities, next to SetupHelpButton.

The helper takes the dialog as parent, the row layout, and the two member pointers by reference. That way each form keeps its own btOK/btCancel members and its own connect calls, which differ between forms: OKClick, accept, btOKClick. The buttons still go at the end of the row, after any stretch or link button the caller added first, so the order stays the same. Each caller needs the new include. Existing tests that click btOK should keep passing as they are.